The projection benchmarks only time a full store built by the generator, whose rows all share the same rates and terms. Projection is about to reuse figures between rows that share rates, so that benchmark would show only the best case. A benchmark is wanted for a full store where every row has its own rates and term, so any reuse gives no help and its overhead shows.

BM_ProjectFullStore fills a store with fullStore(), clears the projections and projects every row. The generator gives all rows the same rates. I am adding a small per-thread cache of recent results, such as YearFactor keyed on the typed percentage, plus probably the annuity divisor. With generator data, every row after the first would find its figures in that cache. The existing benchmark would then measure the cache hits and hide what a lookup costs when it misses. I want the opposite case next to it, using the same loop, the same DoNotOptimize on the last record and the same "rows" counter, so the two numbers can be compared directly.

To make the rows differ, I shift the rent increase, value increase, interest and return fields by 0.01 × r, and the mortgage years by r % 7. Cells holding EmptyField must stay empty, so I only change fields that are filled, and the set of projected rows stays the same. A benchmark does not check correctness. The new bit-for-bit tests, which compare a row projected alone on its own thread against the same row projected after others, cover that.